The batch writer has to pull in the print-commands header, which is UI-side code for print preview and printer notices, only to get the helper that cuts a certificate's result text down to its printable body. Batch and export code should be able to get that body without depending on the interactive print layer, so non-UI builds and tools stay decoupled from the dialogs.

Right now BatchWriter includes print/PrintCommands.h and calls PrintCommands::CertificateBody in two places. One is in writePerRow, where the body is captured into the packaged_task lambda that renders each PDF or OFD. The other is in writeCombined, where each page is fed to pdf.addPage with its number and company. The helper returns the text after the first "离职证明", or all of it when the title was edited away. It has nothing to do with preview frames or printers, yet it is declared next to OpenPrintPreview. That drags the batch path onto the UI print layer. I'm lifting it into its own print/CertificateBody header as a free function. That fits the wider shuffle where CMyFrame moves under ui/print and FontSubstitutions moves under print. Here the change is just swapping the include and dropping the namespace qualifier at both call sites.

I still need to check the other callers of PrintCommands::CertificateBody, such as the preview code, and point them at the new header. The behaviour must not change. A test should pin down the body extraction: text with the title returns only what follows the first occurrence, and text without it returns unchanged. It should also confirm that batch PDF and OFD output stays byte-equivalent.